When a delete is given up on because its worker is stuck, for example on a mount that stops answering, the caller learns only that the job was aborted. It is not told which items were already removed before the stall, or which item the worker was working on. The window therefore cannot drop what is really gone from the tree or refresh only the folder that might have changed. For each selected item, a give-up should report whether it is gone, unknown (the item at hand) or untouched. This should work for deletes to the trash and for permanent deletes.

The delete already takes a way to be given up on. A test in this file already holds the worker in `BeforeAct` through a `TStalledWorker` and cancels through the scripted dialogs. `ShellDeleteFiles` returns while the worker is still held and leaves it behind. That return sets `aborted`. I want the per-item outcome vector that `ShellDeleteFiles` fills to say something useful in this case too. The command layer uses those outcomes to decide what to drop from the tree and which folders go into `Rescan`, so a give-up with no account forces the window to guess.

The outcomes have to be fixed at the moment of the give-up, from what the worker has finished by then. An item whose act completed is `Gone`. The item the worker is on is `Unknown`, not `Stayed`. The worker could be in the middle of removing a folder, so that item might be partly or wholly gone. Unknown makes the command rescan the folder that holds it. Items the worker never reached are `Stayed`. The worker keeps running after the call returns, so it must not write into the caller's vector afterwards. It probably has to record its progress in shared state under a lock, and the caller copies that state when it gives up. Otherwise the thread sanitizer will flag the late write, or a late `Gone` will slip into a result the caller has already used.

The test uses three files and holds the worker at the second, in `BeforeAct`, before that item is acted on. It runs once for the trash and once for a permanent delete. The trash is a rename into a fixture folder, and its errors map through `ShellErrorFromErrno`. The test checks that the call returned while the worker was still held and that `aborted` is set. It checks that the outcomes are exactly Gone, Unknown, Stayed.

After the test opens the stall, it waits with `SleepUntil` for `LeftBehindWorkersRunning()` to reach zero. Then it checks the disk. The first file is gone, and the second and third still exist. This pins down that a released worker sees the Cancel and moves nothing more, even though the second item was reported as unknown. In this setup the second item really stayed, but the report cannot know that, and the test checks that it says so honestly. The window-level tests on the FUSE mount and on the rescans, together with the command's outcome-to-rescan mapping, cover the rest of how these outcomes are used.